When I move to a place and act before my screen reader reads that move, such as pressing a key and then undoing at once, the announcement also describes the place. The reader then reads the place again from the focus event, in its state at that moment. Each place should be heard only once, as it stands when the reader reaches it.

Today `speak` handles a cursor move by firing a Focus event. It stores the place summary in `heardAtCursor_` as it is at that moment. A screen reader, though, asks for the place's name only when it gets to the focus event, and that can be after an undo has changed the place. The undo's `speak` then finds the summary differs from `heardAtCursor_` and adds the place to its words. The reader will read the place anyway, so it is heard twice.

My fix is to note the place that took the focus while no reader has yet asked for its name. The place interface's `text(Name)` reports back when it is read, and that read becomes what was heard. In `speak`, if the cursor is still on that unread place, I leave the place out, because the reader will read it as it is now. This means `text` has to reach the table, so the state it touches becomes mutable. A focus left unread on some other place should not block the usual comparison. Dropping the suffix every time would lose real news, so I do not do that. The test moves to Column 1 and undoes before settling. It checks that the last announcement is the undo message alone.